Running two reader operations at once can crash the process with a double free. One example is the command-line tool's readers and a station's reader listing on different threads. The cause is hidapi's shared error text. Listing, opening and reading the open error must be safe to run alongside each other.

Today `ReaderList::attached` calls `hid_enumerate` with no guard, and `Ctl::open` calls `hid_open_path` and then reads `hid_error(nullptr)` with no guard. In hidapi 0.13, `hid_init`, `hid_enumerate`, `hid_open` and `hid_open_path` all free and set one process-wide error string without a lock, and `hid_error(nullptr)` reads that same string. So two threads inside these calls can free it twice. Per-device errors are a separate matter. `hidErrorText(device)` reads the device's own error, so the write path is probably fine.

The fix is one process-wide mutex, returned by a function-local static in the hid_io code. I give it one accessor so every caller shares the same lock. In `open`, the `hid_error(nullptr)` read has to happen inside the same locked scope as `hid_open_path`, and the text gets copied into a QString before the lock is released. If I lock only the open call, another thread can replace the string before I read it. Enumeration takes the lock only around the call. Walking the returned list afterwards does not touch the error string. Any other `hid_init` or `hid_open` call sites still need a look. A test should run listing and opening from two threads in a loop and expect no crash.